The metadata fixture table has no MPEG-2.5 file, so a low-rate stream such as 8 kHz mono goes untested. Add an untagged 8 kHz mono fixture to the table: no title or artist, one second, mono. That proves it is opened and read correctly like the other formats.

The fixtures table holds expected values per file: title, artist, an integer that is probably seconds, sample rate and channel count. The rates listed include 44100, 32000 and others, but nothing at 8000, which only MPEG-2.5 reaches. I'm adding an entry for mpeg25_8k_mono.mp3 with empty title and artist, like no_tag.mp3, one second long, 8000 Hz, one channel. The audio file itself has to exist in the fixtures directory. I place it among the other entries; order probably doesn't matter to whatever loop reads the table.

The same file also goes into the playback test that checks speed and pitch, where its expected length is 1.0 seconds rather than 2.0. It shows whether the decoder's resampling up from 8 kHz, which the decoder now bounds at the end of the stream, keeps the duration right. The metadata test should pin the reported rate and channels exactly, and the empty tags, so a misread MPEG-2.5 header fails here.